When a screen sizes its robot, the picture's height comes from the PNG header, but the full decode only starts later, at paint time, on the main thread. Sizing the robot should also get that decode running in the background, so the first paint does not stall.

Today `RobotPainter::heightFor` calls `Resources::imageSize`. That reads the size from the file's header, or from the cached size of a picture met before, and returns an optional. The header read is cheap. But no decode starts from it, so the first `image()` or `pixmap()` call for that pose decodes on the painting thread. I want a single entry point that answers from the header and also starts the decode on a worker, so the paint that follows finds the picture ready. Making it return a plain QSize, empty when the picture is missing, simplifies the callers. `heightFor` then checks `isEmpty()` and falls back to the eyes' aspect ratio, which also covers a width of zero.

Layouts ask for a size more than once, so the worker decode must start only once per key. I will track that in the store, and a kept image should answer straight from the cache. The robot test that claimed `heightFor` needs no decode no longer holds and has to go. The resources test should pin down three things. Two size calls followed by waiting on the thread pool cost exactly one decode. A later `image()` adds none. A missing picture gives an empty size.